When a cluster spot line has no valid time, the parser gives no way to see which token it tried to read as the time. Users and maintainers need that token so a diagnostic can explain why the time was rejected. The parser's documentation is also unclear about when a trailing grid is dropped and about how a malformed frequency is read.

Today SpotLine carries an optional QTime that is empty when the line has no valid HHMM[Z] time. It does not keep the text that was tried, so a caller cannot say what was wrong. That token is the last one after the call. When it is not a time it stays in the note. I will add a QString, timeText, that holds the token so a diagnostic can quote it. I prefer this to folding an error message into the parser, because the parser stays a plain value producer and the caller decides how to report.

I am also tightening the parseSpotLine comment. The trailing four-character grid is dropped only after a time, not in every case. A frequency that is not a plain decimal number reads as 0, meaning no band. The fuzz harness that feeds bytes through the parser expects kHz never below 0, a call without blanks, a note without runs of spaces, and a valid time when one is present. Tests should pin down that timeText is filled from a bad time token, that the same token remains in the note, and that a bad frequency gives 0.